The smart line choice does not wait for its own probes. It waits a fixed second and then polls for the producer, so late rows in a long list can miss their answers. Worse, a slow row can still be probing when the choice is made, and that row gets judged wrongly. The choice should end once every probe it sent has answered or timed out, and no later than one time-out after the last request actually went out.

The producer is moving to hand the whole series of probes over at once, each carrying a notBefore time, instead of sleeping a millisecond per row. The engine then delays each send itself. The chooser needs to know when the last request was really due to leave. The pool only tracks waiting, running and peak, so in dispatch I record lastOut under the state mutex. It is the later of the current time and the job's notBefore, and it never moves backwards, because a job can start late if it was queued behind the running limit. A default notBefore is the epoch, so max with now covers plain jobs.

The caller adds kProbeTimeoutMs to lastOut() once waiting() is zero. A test should check that lastOut() reflects a future notBefore and stays monotonic across dispatches.